The button-picture file is tied to the Viewer class. It defines Viewer::ReleaseButtonPictures and Viewer::PictureOf, which walk the viewer's own toolbar and button fields, so the picture code cannot be used without the whole viewer. Now that the viewer's chrome (its controls and their pictures) is moving into a part of its own, this file should hold only the generic picture loading and drawing and stop depending on Viewer.

Today the file ends with a section headed "The viewer's pictures". ReleaseButtonPictures releases every holder in buttonImages through host. PictureOf maps a control pointer (toolbar, buttonBar, bookmarksButton, fitWidthButton, findButton, zoomOutButton, zoomInButton) to its ButtonPicture. It loads the matching holder lazily at host->GetScreenDpi() when Normal() is null and host exists, and it returns null for an unknown or null control. Those fields are moving off Viewer. The constructor now builds a chrome_ member, and the destructor calls chrome_.DestroyControls() and chrome_.ReleasePictures(). So these two members no longer belong on Viewer, and the include of viewer/Viewer.h should go with them. The rest of the file, ButtonImageHolder and DrawButtonPicture, needs only the host headers.

I could keep thin Viewer forwarders here, but that keeps the dependency I want to remove. The release-and-lookup logic should sit with whoever owns the controls. That code needs to keep the same behavior: a null control or a picture the host cannot make still leaves the control blank, and loading stays lazy. Any caller of Viewer::PictureOf or ReleaseButtonPictures, probably the paint and DPI-change paths, still needs a look and must be pointed at the chrome. A test should check that each control resolves to its picture, that unknown or null controls give null, and that release runs once at teardown.